The shell is moving from drawing on the SDL screen surface to drawing on a plain pixel view of the player's screen, and the PNG saver now takes that view. This test file still includes the old platform header and hands the saver a raw surface. It has to build and pass against the new interfaces.

This test file builds solid pictures in `write_solid_picture`. It creates a 16-bit RGB565 `SDL_Surface`, fills it and passes it straight to `platform_save_png`. The file also includes "platform/platform.h". In the other files, `platform_save_png` is now given `player_screen`, which is a pixel view, and the vdInput and quick-load code read `player_screen.pixels` rather than checking `screen` for null. So the saver's signature has probably changed to take a pixels view. The platform declarations I need seem to have moved into "platform/window.h". `screen_pixels` is used in the shell input test next to an include of "shell/window.h", so I include that header here to get it.

The smallest fix is to wrap the surface with `screen_pixels(picture)` when it is saved. The surface is still created and freed the same way. I prefer this to writing a separate helper for the test, because the test then runs the same conversion the shell uses. The test should still show that the PNG written from the 16-bit surface keeps its size and colour. The other tests in this file that call `count_pixels` or load these pictures back probably don't need changes, but I'll check that they only depend on the headers I keep.